Error and warning messages from the problem definition reader embed text taken straight from the input file: body names, keywords, include-section tags. When that text has odd characters in it, such as control characters, newlines or stray quotes, the message that reaches the user is garbled or spans several lines. It can even look like a separate message. Names and keywords echoed in these messages should be shown in a form that is readable and clearly bounded. The same should hold for the other file readers, so a bad input file produces a diagnostic the user can trust.

Right now every diagnostic in this reader builds its text by concatenating raw KtStr values from the input. In readBodyNameField the body name is pasted in after "No space after closing quote around body name". In readBodies it is the name field for unreadable id/type numbers and transformations, plus body->name for duplicates. In readKeywordSections it is the tag and key. pushUnwritableName and checkWritable do the same. Several of these values come from the file unvalidated. For example, the unexpected-keyword path triggers exactly because the tag is something we did not expect. So the least trustworthy text lands verbatim in the message stack.

The cause is simply that there is no shared step that makes user data printable before it is embedded. The sibling readers, meaning the body definition reader, the tagged-text parser and the calibration file reader, have the same pattern. Fixing one file alone would leave the messages inconsistent. I'll use one helper, KtQuoteForMessage in base/KtStrUtil.h, and call it at each embedding site. Here that means adding the include next to the other base headers.

I could sanitize the values when they are read, escaping inside readBodyNameField or the tagged-block reader. But that would change the stored names and break round-tripping and lookup: names.insert, parent matching, and lookups with suffixes. Escaping has to happen only at message-formatting time, so the data stays intact. Another option is to wrap KtPushErrorStr itself. But that would also escape the literal parts of the messages, one of which deliberately ends in ".\n". So I wrap only the interpolated values, and the surrounding literal quotes and wording stay exactly as they are.

There are some edge cases. An empty name should still produce a sensible message. A name that already contains a double quote sits inside the "\"...\"" delimiters in the duplicate-name and unwritable-name messages, so the helper must neutralize embedded quotes or those messages stay ambiguous. In checkWritable the name goes into a `where` prefix that is later combined with tails built by sprintf. Only the name part changes there; the numeric text does not. The transformation message built with message.sprintf also keeps its numeric part and only quotes nameField. Ordinary names must come through unchanged, or existing expected messages would shift. That depends on how the helper is defined, so I need to check it against existing tests.

Beyond this file, the body definition reader, the tagged-text reader (pushEndOfFile, the trailing-character errors and the missing ':' or '{' case) and the calibration reader's unknown-keyword warnings and errors all get the same wrapping. That keeps every reader consistent. Any tests that match these message strings exactly probably need a look.

Tests should pin down a few things. A problem definition whose body name contains a control character or newline should produce a single-line, readable error for a duplicate name and for an unreadable id/type. An INCLUDE section with an unknown key containing odd characters should report that key escaped, followed by the "Unable to read ... section." message. A plain ASCII name should produce exactly the same message text as before, which guards against over-escaping.